The warnings pane opens wherever the window manager happens to put it, and it often covers the main window's menus or the information pane on the right. The first time it appears, it should sit in the lower left of the main window's client area, out of the way.

Today frmWarnings has no say in where it appears. It only overrides closeEvent, which ignores the close, hides the pane and emits ClosedByUser. Because closing only hides it, the pane is reused across shows. That means placement should happen once, on the first show. Later shows should keep wherever the user dragged it. I'll override showEvent and guard it with a placed_ flag that starts false. On the first show, if there is a parentWidget, I move the pane so its top-left sits 16 pixels in from the left of the parent. Vertically it goes to the parent's height minus the pane's height minus 48, mapped to global coordinates since the pane is a separate window. Then I call the base showEvent.

The edge case is a main window shorter than the pane. That can make the y offset negative, so I clamp it to at least 16 with std::max, which needs the algorithm header. Without a parent, I skip placement. I don't set the flag in that case either, so a later show with a parent can still place it. A test should pin down three things: the first-show position relative to the parent, the clamp when the parent is small, and that a second show after a user move keeps the moved position.